The game has no main window yet. The picture-series chooser already expects one: it reads the program folder from it, records the chosen series in its game state and sets its tooltip. I want the main window built. It needs the tool bar, the board of 24 card slots, the clock bars and counters, the settings panel with the difficulty slider, and working "new game" and "choose series" buttons. The chooser should open by itself when the window first activates. A deal that cannot load its pictures must tell the player and offer the chooser again, not leave a half-dealt board.

Right now there is only the header for TForm1 and the chooser dialog in billede, which reaches into Form1->GameState, Form1->ProgressBar1 and the ProgramDir the main window is supposed to fill in. Nothing builds the window, so the program cannot run a game. I am writing the implementation file. It keeps the designer names the header declares: Panel1/2/3, BitBtn1…14, GroupBox[1..24], Image[1..24], ProgressBar1/2/3, Timer1/2. That keeps the rest of the game code readable against those names.

Construction splits into a tool bar, the board, the settings panel and the timers. The tool bar buttons come from one table of position, hint and glyph, which beats nine near-identical blocks. The two music buttons share x=280, and BitBtn7 starts hidden and disabled. The board places each CardSlot at LargeSlotPosition(card); the last slot gets kDesignedLastSlotWidth instead of the normal width. Then FormCreate applies the small layout by shifting each slot by SmallLayoutShift and resizing its image.

Qt has no docking like the designer's alignment, so I do it by hand in DockPanels, called from resizeEvent and FormCreate. Panel1 fills the window, Panel2 sits at the top at kToolBarHeight, and Panel3 stays at the bottom at whatever height it has. FormCreate collapses Panel3 to height 0 first. The difficulty slider starts at 100, and Timer2's interval becomes the slider value times 10 ms. I make Timer2 a PreciseTimer so a run of 100 steps lasts close to the nominal time and does not drift by accumulated slack.

The first-activation chooser needs care. I hook WindowActivate in event() after the base handling. In FormActivate I clear FirstActivation before calling BilledSerieForm->exec(), because closing that dialog activates the main window again and would otherwise reopen it. While the chooser is up, both BitBtn12 and the chooser's own cancel button are disabled, since there is nothing to go back to yet. For later modal windows I add RunModalPausingClock. It disables the caller's button, stops the clock only if it was running, and restarts it afterwards. When the callback returns false it does nothing more, because the program is ending.

Dealing lives in DealCards and returns whether the pictures loaded. NewGame loops: on failure it opens the chooser again and stops if the player makes no choice. A loop is simpler to reason about than re-entering NewGame from inside the error path. A deal hides every image, clears both decks, reseeds from the time of day, shuffles DeckA and DeckB, and loads pictures from the series folder. That folder is found with FindEntryIgnoringAsciiCase, because the list shows upper-cased ASCII names. On success the clock starts unless ClockOff is set, and BitBtn2 is enabled. On failure the player gets the "Fejl ved indlæsning af .BMP filer" message naming the series, and the clock stops. The progress bar maximum is 40. Some steps come from clearing, some from the shuffles, and one comes at cards 5, 10, 15 and 20 during loading. Whether these add up to exactly 40 depends on how many times ShuffleDeck calls its step, and that still needs a look.

Tests should pin down several things. The first activation opens the chooser exactly once. Cancelling it leaves no game. A missing picture shows the message and reopens the chooser, and a new choice deals again. The clock interval after construction is 1000 ms. A modal opened through RunModalPausingClock resumes the clock only when it was running before. Panel3 stays docked to the bottom after a resize.